Repair re-sends currently limit themselves only by their own per-minute cap, with no regard for how much other traffic the shared channel is already carrying. On a busy mesh, a large repair backlog can crowd out everyone else's lines. Repair should count the lines it has heard on the channel in the last minute and stay silent while the channel is full, then resume at its normal rate once that traffic ages out of the minute.

Today `tick()` serves the repair backlog at up to `REPAIR_LINES_PER_MINUTE`, counting only the repair lines this node has itself sent. Lines heard from peers, such as heartbeats, are never counted against any channel budget. So a node with hundreds of queued registers keeps sending even when the channel is already saturated. I want a sliding one-minute record of heard lines, and a channel-wide limit (`CHANNEL_LINES_PER_MINUTE`) that repair has to fit under. Repair's own allowance still applies. Repair gets whatever room the channel has left, capped by its own rate. The window edge needs care. Traffic heard 59 seconds ago still blocks repair. Once a full 60 seconds have passed it must be dropped, or repair stalls one tick longer than it should.

The existing test also needs adjusting. It seeds the backlog with a digest whose buckets all differ, right after the node's own local edits. With on-air tracking, registers edited within `ON_AIR_MS` are probably treated as already being on the air and may not be queued for repair. So the test advances the clock past that window first. It then uses a digest from a peer that lacks every register, which queues all 500 for re-send more directly. The test should pin down three things: the per-minute cap still holds, a full minute of heard heartbeats drives `tick()` to zero at 59 seconds, and exactly `REPAIR_LINES_PER_MINUTE` lines are sent once that traffic has aged out.